The document's record of where its text stands is spread across several booleans and a change counter: linesRead_, scanned_, inLayout_, readsBack_, changes_ and an optional pending_. Their combinations are hard to keep consistent across settling, splicing, scanning and reading lines. I want one explicit state, so every path that settles or splices leaves the document in a well-defined condition.

In SettleLaidOut the code now reads the text afresh when any headed section has an empty name or when readsBack_ is false. Otherwise it clears the added text and sets inLayout_ to the inverse of TrimWritten() and changes_ to zero. SettleSpliced ends the same way. SpliceChange has to combine linesRead_, inLayout_, changes_ == 1 and readsBack_ to decide whether a splice is allowed. Nothing keeps these fields in step with each other. For example, readsBack_ false together with inLayout_ true only means something when the fields are read together.

I'm folding them into a single enum state_ running from Unread through ReadsBackOtherwise, and moving the per-change updates into NoteChange and NoteRemoval. SettleLaidOut then tests state_ == State::ReadsBackOtherwise in place of !readsBack_. It also sets NotLaidOut when TrimWritten() reports trimmed blanks and LaidOut otherwise, which covers the old counter reset. The nameless-section check stays as it is. Tests should pin down three things. A value that does not read back must still force the re-read on settle. One change after settling must still splice. A second change must fall back to a full layout.